The app-level test suite carries a full click-through recording test: press start, wait through the countdown, press stop, answer the save dialog and check the exported file. It runs a real capture for several seconds behind a 30-second timeout, yet its checks largely repeat what the view model and delegate tests already pin down. Other suites have similar overlap. Keep only the cases that cover something distinct, so the suite stays quick and each behaviour has one clear home. Also, the comment describing record streams sits above the wrong function and should describe the right one.

The app test file now starts with a `press` helper that clicks the centre of an `OrloPrimaryButton`'s capsule rect, and `clickThroughARecording` uses it. That test builds a `VessaroApp`, presses the primary button once, presses it again 1500 ms after the phase becomes recording, answers the modal save dialog on a 50 ms poll with a Unicode file name, and exits on finished or failed. It then checks the exported path and size, that the duration is over 1.0 second, and that the recordings directory is empty. Export into a chosen place, including replacing and cross-file-system cases, is probably already covered at the view model level against faked hardware and desktop services, so this end-to-end version adds a slow real capture without much distinct coverage. I am dropping it, together with `press` and the `OrloPrimaryButton` include that only it used.

The comment "Record streams the private audio server holds for any client" sits above `press`, where it makes no sense. It belongs on `recordStreams`, which queries pactl, so I am moving it there. `answerSaveDialog` stays for now. I still need to check whether the SIGTERM test or any other remaining test calls it, and whether includes such as QTemporaryDir or QTimer are still used once the test is gone.

The same pruning applies elsewhere. The export data rows "onto the pending file" by its path and "onto a link to it" test the same rule, so one row through the link is enough. That lets `saved` become const and drops the empty-destination branch. Termination's release-failure row moves to the delegate test, which already drives a failed `destroyProcessTap`. There the failure has to be limited to a single call, so that the next quit's retry succeeds without clearing the failure by hand. The SIGTERM test keeps pinning that an in-progress recording survives to the next launch.